Electronic signatures are half supported: the module can parse the signature JSON, but cannot store a received signature on disk or confirm that a file matches it. Verification in client-defined storage just logs that it is unavailable and fails. Signed archives need to be checkable end to end.

Today `parse_esign_json` extracts the signature data, and then nothing uses it. `verify_in_client_defined_storage` is a stub that logs "verification in client defined storage is not available" and returns false. I am declaring two static protected helpers, `write_esign` and `check_filename_by_esing`. They are static because they depend only on their arguments and not on module state. The unusual spelling "esing" is kept consistent with the test helper's using-declaration. The stub and its now-unused includes leave that source file. Where real verification lives next, and how it calls these helpers, probably still needs a look.

`write_esign` decodes hex text and skips any pair that is not two hex digits. It ignores a trailing single digit. It creates the file readable by root only, replacing an existing file or link rather than writing through a link. If the file can't be created, it logs and returns false. `check_filename_by_esing` uses "openssl dgst" with the named digest when use_openssl is set, and the archiver otherwise. It logs the outcome and returns false when the check can't run or the digest name is not valid.

The test helper re-exports both helpers so tests can pin down several behaviours:
- odd-length and non-hex input
- the permissions of the written file
- replacement of an existing link
- rejection of a bad digest name
- both verification paths for a good signature and a bad one